Error messages from the ZIP reading and writing code are partly English. Whenever the zip library or QFile fails, the text shown to the user is the library's own strerror string or QFile's errorString, for example when a file is not a ZIP archive, an entry is corrupt, or an extracted file cannot be written. The rest of the program speaks German, so these mixed messages look broken and are hard for users to act on. Every reason in these messages should be a clear German sentence, whether the cause is an operating-system error or one of the library's own error kinds.

Right now every failure path in Zipschreiber and Ziplesen builds its reason from the library's text. zipfehlertext(int) fills a zip_error_t and runs zip_error_strerror. The other paths call zip_strerror(z_) or zip_file_strerror(f) directly. All of these give English strings through QString::fromLocal8Bit. The file paths in auspacken and lesen use QFile::errorString(), which comes from Qt and is not German either. The German frame sentences around these reasons ("Der Eintrag %1 des Archivs ist beschädigt: %2" and others) are fine. Only the reason after the colon has to change.

I want a single place that turns a zip_error_t into German, which I'll call zipgrund. libzip's error has two parts. If the system type is ZIP_ET_SYS and the system code is not zero, the real cause is an errno. For that I reuse schreibfehlergrund from platform/textdatei.h, which probably already gives German reasons for errno values elsewhere, so the two places won't drift apart. Otherwise I switch on the zip code. I cover the kinds a user can actually meet and group them where the advice is the same. NOZIP is its own case. INCONS, COMPNOTSUPP and EOF all mean a damaged or incomplete archive. CRC, NOENT, EXISTS, MEMORY and RDONLY each get a sentence. The three encryption and password codes share one sentence. Any other code falls back to "Fehler %1 der ZIP-Bibliothek." with the number, so no English text can ever leak through. Although the accessor functions take a const pointer, I copy the error into a local zip_error_t. The copy only reads fields, so it needs no fini.

For the call sites I'll add overloads of zipfehlertext for zip_t* (through zip_get_error) and zip_file_t* (through zip_file_get_error). The existing int overload will also go through zipgrund. That way every site keeps one short call, and the separate strerror calls go away.

The QFile paths are harder. I'll replace errorString() with schreibfehlergrund(errno) after a failed open, write or flush. The weakness is that errno has to still hold the cause when I read it. Right after the failing call it probably does. Still, flush and the write path inside lesen could in principle have errno overwritten by some other call before I read it, so this is a best effort and not a guarantee. A missing archive has a similar uncertainty: libzip may report it as its own NOENT or as a system ENOENT, and those map to different German sentences. Both are acceptable.

I also want to check how the Ziplesen constructor builds its message when opening fails. It probably reports the code that zip_open returns through the int overload. If so, "Das Archiv %1 kann nicht gelesen werden:" followed by "Die Datei ist kein ZIP-Archiv." should come out without any further change there. The include for textdatei.h and <cerrno> has to be added.

The test should fix the exact message for a file that is only "PK das ist kein Archiv": the archive-cannot-be-read sentence with the path, ending in "Die Datei ist kein ZIP-Archiv.". That pins both the mapping and the missing English. For a path that does not exist, I'll only check that the message ends in one of the two German "nicht vorhanden" sentences, since which route libzip takes can depend on the platform. On failure the test should print the actual message.